The documentation for sorting says the key is whatever OnBeforeSortExchange leaves in s2, but not that long keys are cut to 255 bytes, as cells are. A handler that builds longer keys can get an order it does not expect. The header should state this limit.

Right now the header comment says OnBeforeSortExchange is raised once per stored row and sort column, with the cell text passed as both s and s2, and that the sort uses whatever s2 holds afterwards. Cells are capped at kMaxCellBytes, which is 255, and the sort is being reworked. It now compares a 64-bit Head per key and then radix-sorts on further 64-bit digits taken by Chunk. The key text is probably held under the same 255-byte limit as a cell. Before I write that down, I still need to confirm that the sort code really trims s2 to 255 bytes. If it does not, the sentence would be wrong.

The effect users must know is that two keys matching in their first 255 bytes compare equal. Because the sort is stable, those rows keep their stored order in both directions. The limit counts bytes, not characters, so I will state it that way. A test should have the handler return two keys that match for their first 255 bytes and differ only after that. It should check that the stored order holds ascending and descending. A second case should differ inside the first 255 bytes, to show that those bytes still decide the order.